Toolbar strips can only come from a single ready-made bitmap today, so anyone building the toolbar has to assemble the strip by hand outside the build. I want to describe a strip as a list of separate pictures and have the resource compiler combine them. Each picture should be scaled into a square cell, one row long, with transparent parts filled with the strip's background colour. Then the toolbar images can live as ordinary icons.

The picture tests currently check that a bitmap resource loads, is scaled to the asked size, and that missing or foreign pictures give nothing. The resource compiler turns each line of an images list into one resource. The loading, the path check that keeps files inside the resource folder, and the 24-bit bitmap writing all live inside that images compiler. For strips, I am adding a separate list format handled by its own compile step. That step reuses the same helpers, so I move them into a shared pictures unit rather than duplicating them or bending the images list into something else. It probably also needs the images list's way of naming files from a system icon theme.

The test has to pin down the layout of the composed bitmap. I use three fixture strips, 170, 171 and 172, built from a 16-pixel icon, a 32-pixel icon and the 4×2 strip, with cell sizes 4, 4 and 8. In every strip the transparent top-left pixel of the first cell shows the background, and the first cell's bottom-right pixel is yellow. The second cell starts with blue. The third cell's top-left and bottom-right corners equal kStrip[0][0] and kStrip[1][3]. The bitmap is exactly three cells wide and one cell high, so GetPixel past either edge returns CLR_INVALID. The fixture folder still needs a look: it must gain the strip lists and pictures, and kBackground must match the colour those lists give. Malformed strip lists are covered separately in the compiler tests.